Several window source files each define their own private helpers that build a named push button, label or line edit and list files by extension. These copies are nearly identical and can drift apart. The goal is one shared implementation that these windows use, with no visible change to the windows themselves.

This file has its own anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton with the caption and sets the object name. The same function is copied into the data-save window and the filter/fluoroscopy dialogs. Those also repeat label and edit makers and a directory-scan loop that keeps matching extensions case-insensitively and sorts the names. Since the other window code includes main/window/Controls.h from a shared controls namespace, I can include it here too and drop the local copy. A `using controls::button;` declaration lets the existing call sites keep working without being touched.

One edge case is that the shared `button` probably takes a QString caption, because another caller passes one. Here the captions are `const char*` literals, so I need to check that they still convert to the same text. The edit helper now takes a width, so the output-data dialog can keep its 110 while the others keep 120, provided `controls::edit` defaults to that. A test should confirm that the buttons keep their object names and captions.